When the map cursor is the observer, the HAAT report in frmHaat uses a cursor ground height that is remembered from the last map readout. Once the map is gone, or the cursor has no height data, that value is stale or meaningless. The report should use the cursor's height where it stands now. Where there is none, it should say so and compute nothing.

Today Command1_Click builds the centre from gCursorLat, gCursorLon and gCursorElev when gCurUnit is not a valid unit. gCursorElev is only written while the cursor readout finds the position on the map. After the map is unloaded it keeps the old map's height, so the HAAT report is computed from a ground level that no longer exists. The global is going away, and CursorElevation takes its place. That function looks the height up on demand from the grid, or from the source data when gSrtmUse is set, and returns nothing where there is no height.

The centre's ground field becomes optional, filled from CursorElevation. Units still supply their own elev. When the ground is empty, I show the HaatRefusalText around NoCursorElevationText in the message box. I do not call the report seam or WriteHaatReport, because a report built on a made-up zero would mislead. The settings are still saved and the form is still unloaded.

The horizon window, PutWaypoint and the 3-D cursor get the same treatment. A test should open the HAAT form with the cursor as observer after the map is cleared, and check for the refusal text with no report computed.